The Quzar menu lacks entries for the sampling setup dialog and the TX timing dialog, and the "More" submenu has no way to reach the power calibration factor. The dialogs exist, but users cannot open them from the menu, and there is no Ctrl+Q shortcut for sampling setup. Add "Sampling Setup..." (Ctrl+Q) and "TX Timing..." to the Quzar menu, and "Pow Cal Factor" to More. Accepting the sampling setup should apply the new settings, and the one-shot toggle on the status bar should stay in sync with the dialog.

BuildParamItems fills the Quzar menu through the local item helper. Today it starts with Points per Sweep on Ctrl+N, and the More submenu ends with the checkable Suspend on Low Signal. samplForm_ and txTimingForm_ are created when the tool windows are registered, but no menu action opens them. The power calibration dialog is also unreachable from More. I add "&Sampling Setup..." with Ctrl+Q first, then "TX Timing..." with the status tip "Define results sending cadence". Both go ahead of Points per Sweep so the setup items sit together.

Both forms are built lazily, so each lambda returns early if its pointer is still null. Sampling setup runs modally, and only on QDialog::Accepted does it call pc->SamplingSetupAccepted(), so a cancel leaves the core untouched. TX timing needs PrevezmiNapln() before exec() so the dialog loads its current values; the name is unclear, but it appears to mean exactly that. For Pow Cal Factor I call the existing OpenPowCal() instead of writing a second path.

Once the dialog can be opened, the one-shot state has two owners: frame_.sbOneShot and the status-bar button sbOneShot_. The getter and setter passed to AssignPointers must read and write the button when it exists, and fall back to frame_ when it does not. FrameToSetup and ApplyFrameSetup copy the state each way, and a new UpdateSignalBar setup hook refreshes the sampling-frequency caption. Tests should check that Ctrl+Q opens sampling setup, that cancelling skips SamplingSetupAccepted, that one-shot round-trips between dialog and button, and that a null form makes the action do nothing.